The return-note document cards show their amount at whatever decimals the company profile gives, and only once the screen has loaded. I want each card's amount to read the same way every time, independent of the company's decimals and of load timing.

Today DocumentCardDelegate takes a std::function<int()> alongside the NoteKindSpec. Per its own comment, that callback yields the company's places once the screen has loaded. amountText is a const member that goes through m_places, so a card's figure depends on when it paints and on profile state the delegate does not own. I would rather drop the callback entirely than add a fallback for the not-yet-loaded case. Without it, the delegate needs no screen state, and amountText can become static like dateText, taking only the document map. The functional include is then unused.

Every construction of the delegate has to lose its places argument. Probably the screen's own amountText helper and m_places go too. The implementation needs a look so that paint and numberText no longer reach for m_places. A test should pin down that the static amountText formats a given document's amount identically regardless of company decimals.